Several fuzz harnesses each define their own way of pulling bytes and big-endian 32-bit words from the fuzzer input. Each one keeps a position counter and returns zero once the data runs out. The copies are identical and easy to let drift apart, and a fix to one would have to be repeated in all of them. I want the harnesses to share one input reader so they decode the input the same way, while each keeps consuming its bytes exactly as it does today.

In this harness, LLVMFuzzerTestOneInput keeps a local `pos` and two lambdas. `byte` returns the next byte, or zero past the end. `word` folds four `byte` calls high-first into a uint32_t and casts it to int32_t. A third lambda, `text`, reads a NUL-terminated string and always steps `pos` past the terminator, even when it has hit the end of the data. Another harness has the same `byte`/`word` pair word for word, so the duplication is the real problem, not a bug in the logic.

I'll use a small shared reader object, `FuzzInput`, built from `data` and `size`, with `Byte()` and `Word()` and a public `pos`. Keeping `pos` public matters. `text` here reads and advances it directly, and the other harness takes `data + pos` as the start of a trailing string. Hiding the position behind a method would force more changes. I'll leave `text` local because only this file uses it. The shared definition needs to live in a common header that both harnesses include, and I still need to check where that goes.

The order and width of every read must stay exactly the same, or existing corpus files will decode into different cases: flags, rate choice, an optional rate word, and so on down to n1 and n2. The edge cases to keep are returning zero past the end, which means a short input still yields defined values, and the big-endian order inside `Word()`. A quick check is to replay a saved corpus and confirm that the same paths through CheckOrder and its callers are reached.